The raw numeric columns of antennas, transponders and services (value2 to value8, plus flag8 and flag9 on services) are separate loose members of each record. Every place that copies a record into the main set, such as the antenna append and transponder copy in the merge, must list each column by hand. Adding or missing one column there would go unnoticed. I want these pass-through columns grouped per record so they can be copied, compared or passed around as a unit. What is read, merged and written must stay exactly as it is today.

Today Antenna and Transponder each carry value2 through value8 as individual members, and Service carries value2 through value7 plus flag8 and flag9. The merge code copies them one at a time. CopyOfTransponder assigns seven members in a row, and AppendAntenna does the same for the antenna copy. Neither function does anything with these columns beyond carrying them over. They are data taken from the file and written back. The only one with extra meaning is the transponder key, which is the antenna index together with value3 and value5, used by MainTransponders::Remember and FindTransponder.

The weakness is that the set of columns is spelled out at every copy site. If a column is added, or one copy site misses one, the record silently loses data, and nothing forces the lists to agree. So I want one aggregate per record kind holding exactly the pass-through columns. A copy then becomes a single assignment, and the compiler keeps the member list in one place.

Two other fixes suggest themselves, and I don't want either. The first is to copy the whole source record and then reset what doesn't belong. That is wrong here: an antenna also has list_index, matched, selected, out_index and saved_selected, and a transponder has pointers like antenna and merge_antenna. Those are exactly the fields the copy must not inherit, and a "copy then clear" approach would break as soon as a new bookkeeping field is added. The second is a helper function that copies each column. That only moves the hand-written list somewhere else. Nesting the columns keeps the bookkeeping fields and the file columns apart, which the copy functions need.

The cost is that every access changes from record.valueN to a path through the nested group. That touches the reader, which fills the columns, and the writer, which probably emits them and still needs a look. It also touches the merge key code in Remember and FindTransponder, the preferred-antenna handling, and all tests that build or inspect records. The key itself must still be antenna index plus value3 and value5. Only the spelling of the access changes. For services, flag8 and flag9 go into the same group as the numbers, since they are equally pass-through columns. scrambled, name, number and the index and pointer fields stay outside it.

In this merge test file the Dump helper builds a text picture of the whole set. Its output must stay byte-for-byte the same, with the same order, separators and fields. The expected dumps elsewhere in the file should then still match without edits. TransponderOrder likewise keeps printing name, value3 and value5. The assertions on antenna value2 and on the reused transponder's value2 and value4 must keep checking the same facts. An equal-named antenna keeps its own values, and a reused transponder keeps the main set's values.

For tests, the existing ones already cover most of this once they are updated to the new access path. A merged antenna ends up with the source's value columns. A reused transponder keeps the main set's values. The reader still gets wrapping at 64 bits and INT64_MAX for value2. The preferred-antenna test still sees that column 2 does not reach the main set. The one thing I'd want checked directly is that a copy carries every column, not just value2 or value3. The preferred-antenna test comparing value3 through value8 as a whole does that for antennas. A similar check on a merged transponder would guard the other copy site.